When an automatic backup fails, the caller sees one error text that glues the heading "Fehler beim sicherern " and the reason together with a line break. The heading and the reason should be reported as two separate errors, so each reads on its own and the reason is easy to pick out.

Right now a failed automaticBackup reports one error whose text starts with "Fehler beim sicherern \n" followed by whatever copyTree returned. Here that reason is "Der Ordner … kann nicht angelegt werden.", because a plain file sits where the backup folder should be. Building one string like that mixes a fixed heading with a variable path-bearing message. A caller or test can then only check a prefix. I want the reporting code to emit the heading exactly as it is now, trailing space included, as one error, and the reason as a second error. The protocol line "\tsave MR     \tFehler beim sicherern" stays as it is.

The startup path that backs up a damaged database before deleting it uses the same reporting, so its error count rises from three to four. There, the heading, the non-empty reason and "Das Datenverzeichnis wird nicht gelöscht…" come in that order. This backup test should pin exactly two errors, the exact heading as the first, and a last error containing "kann nicht angelegt werden".